When the comments window opens automatically as a category is opened, the comment edited there cannot be undone. It should be the window's first undoable step: undoing it brings back the comment and the as-opened state, so closing no longer asks to save.

Today OuvrirFichier calls afficherCommentaires(form) once the reader is done and the "please wait" frame is hidden. It then sets kvl->setIlFautSauver(commentChanged), so a comment changed there only marks the category as unsaved. Nothing records it in the window's history, so Annuler has nothing to take back. The obvious fix is to wrap the call in an EtapeAnnulable on form->mykvl with TypeEtape::Commentaire, the same way other comment edits are recorded. Scoping it to a block makes the step close as soon as the window returns.

The flag is the subtle part. The step itself probably marks the category as needing a save when a change happens, and undoing it must return to "as opened", which means not dirty. So I leave the flag as the step set it when the comment changed and it is already set. Otherwise I still call setIlFautSauver(commentChanged), which clears whatever the reader or a plug-in raised while loading. A test should open a file with the comment window shown at startup and change the text there. It should check that the first undo item reads "Annuler la modification des commentaires". After Annuler, the original comment should be back and IlFautSauver false. After Retablir, the new comment should be back and IlFautSauver true again.